The math editor sources are not consistently formatted. In this header, trailing comments in the MathIPType enum and the MERecord struct are misaligned: some rows have extra padding, and others don't line up with their neighbours. The other editor files have the same kind of drift around short switch cases and wrapped boolean expressions. I want whitespace-only cleanup so the code matches the project's formatter output and future diffs don't get noise from reformatting. Behaviour must not change.

In the header, the caret-type enum pads the comments after kIPOperandRange and kIPOperator out one column further than the formatter wants, and the comments after kIPMatrixBlock and the text caret types two columns further. In MERecord, the comments on sizeTable and lineRows don't line up with the block of fields around them. None of this affects meaning. The enum values 0 through 8, the field order and the field types all stay exactly as they are, so the layout and ABI are untouched. I'm running the formatter over the whole set of editor files and not hand-editing, so that the alignment rules come out the same everywhere. The formatter also puts short case bodies like "case kIPOperator: DELETE_Operator(); break;" on one line, and it re-wraps long boolean initialisers so the break falls after the equals sign.

Since only whitespace changes, the thing I have to watch is that no token moves across a comment or a preprocessor boundary. I also have to make sure that collapsing switch cases keeps each fall-through group intact. For example, kIPStringText, kIPNumberText and kIPNameText must still share DeleteInText. There is no new behaviour to test. The checks are a clean build, identical behaviour from the existing editor tests, and a formatter check that passes with no changes on a second run.